When a timer file exceeds the size limit, the "The timer file is larger than %n MiB." error is built separately in two places: when parsing bytes already in memory and when reading from a path. The two copies can drift apart in wording, context or computed number. Both paths should report the same message, with one MiB figure taken from the size limit.

Today TimerFile::parse checks whether bytes.size() exceeds kMaxFileSize. TimerFile::read makes the same check on file.size() before its bounded read. Each builds the message with its own QCoreApplication::translate call in the "qv::TimerFile" context, passing kMaxFileSize shifted right by 20 and cast to int as the plural count. Two copies of a translatable string and its argument invite drift. I will move the message into a small helper in the file's anonymous namespace. It needs only the limit, so a free function is enough and TimerFile's interface stays as it is. I will write the MiB figure as a division by 1024*1024, which reads more plainly than the shift. For the positive limit both give the same result, and both truncate if the limit is not a whole number of MiB.

The source text and context must stay exactly the same so existing translations still match. Both check sites keep their comparisons and early returns as they are. The nearby depth and field-count messages in the packet reader get a small tidy-up, passing their limits through a local int. A test should feed parse more than kMaxFileSize bytes and check that it fails with that message. It should also check that read on an oversized file fails with the same text.